The expected messages for a refused entry and for input that ends at the X prompt are spelled out separately in more than one test file. This file has its own refusal prefix, its own ", konec vstupu." ending and its own at-the-X-prompt output. The dialogue table spells the same strings again, sometimes as full literals. If the program's wording changes, each copy has to be found and edited, and a missed copy gives confusing failures. I want these expectations to live once, next to the other shared expected messages, so that all tests agree on them.

This test file builds expected outputs from local pieces. Near the top, at file scope, it declares REFUSED as "Neplatne cislo na radku " and END as ", konec vstupu.\n". Inside rows() it builds at_x_end as HEADER + X_PROMPT + "\n". The rows then use these. The memory-bound 200 MB line expects a refusal of line 1 showing forty sevens and "...". The stdin_closed and stdin_a_directory rows expect only at_x_end. The typed-input rows end their expected output with at_x_end. The cat-joined notepad files expect a refusal of line 3 showing the byte-order mark escaped. The awk recipe expects a platform_text-wrapped refusal of "3: 650000,5".

The dialogue table test has its own at_x_end and its own end string, and sometimes writes "Neplatne cislo na radku" out in full. The shared header already holds INVALID, INCOMPLETE, UTF16 and the prompt pieces, so these three strings are just copies that sit in the wrong place. That is the cause of the drift risk.

I will move the three strings into the shared header next to those messages. REFUSED goes there with a short note that the line number, the entry and the ending follow it. AT_X_END goes beside P and CYCLE_P. I call the ending END_OF_RUN rather than END, because a bare END in a header included everywhere is too generic and could clash with other names. After the move, this file drops its two file-scope constants and the local at_x_end in rows(), and every row refers to the shared names instead.

I could keep the local copies and just point them at the header. That would add indirection and solve nothing. I could also wrap the refusal in a helper that takes a line number and an entry. But the entry text varies a lot: escaped bytes in a raw string, truncation with "...", and one case wrapped in platform_text. Plain concatenation of REFUSED + "N: entry" + END_OF_RUN keeps each row readable and close to the actual stderr. The "Za odpovedi na radku" message is used only in the dialogue table, and the at_y_end string only there and, spelled out, in this file's awk row, so they can stay local.

I need to preserve some details exactly. The awk row still wraps the whole concatenated refusal in testing_support::platform_text, and its expected output after the first cycle is still HEADER + X_PROMPT + Y_PROMPT + "\n", which is not AT_X_END. The joined-files row still uses the raw string for the escaped BOM. In the dialogue table, places that write CYCLE_P + HEADER + X_PROMPT + "\n" in full become CYCLE_P + AT_X_END, which is the same text. The UTF-16 rows and "end at X prompt" switch to the shared name the same way.

Every expected string should come out byte-for-byte identical to what it is now. The tests then pin down the same behaviour as before, and they keep passing without any program change. Afterwards I should search for any remaining literal "Neplatne cislo na radku" or ", konec vstupu." in the tests, other than messages like INCOMPLETE and UTF16 that properly contain the ending. I also need to check that no other test file defines its own REFUSED, END_OF_RUN or AT_X_END, which would now clash with the header.